The history tests still compare measurements through the old results-side measurement type and its snake_case pass fields. The history code now works with the shared linearity record and its pass entries. The test helper needs to follow that model so the history tests build again and keep checking that a stored measurement round-trips unchanged.

ExpectSameMeasurement takes two results::Measurement values and compares them field by field. For each pass it compares start_face and span. The store now uses quillon::LinearityRecord for CheckRecordable, Record, Insert and Show, and Show fills a quillon::LinearityRecord. The pass struct in quillon is now PassEntry, with fields StartFace and Span. The helper no longer matches what the store returns, and it will not compile.

I am retyping the helper's parameters to quillon::LinearityRecord and switching the pass comparisons to StartFace and Span. I am not adding a conversion layer back to the old type, because the results parser also fills a LinearityRecord now. The other comparisons, such as quillon_version, machine_key and run_count, keep their field names, so they stay as they are. The pass and point size checks are still ASSERTs, so a length mismatch stops the test before any out-of-range indexing. The tests should still pin down that both pass fields and the points survive a Record/Show round trip. Any other test helpers that use the old type probably need the same check.